The shared building blocks (globals, grid, messages, settings, UI helpers, value helpers) live in the same place as the main window. Everything that touches the database (inserting rows, checking tables, reading the last error, disconnecting) has to go through the main window object. That ties every dialog and every test to one form. Other windows, such as the drawing editor, chat and register windows, are meant to work on their own context without depending on that form. I want the shared pieces and the database connection reachable on their own, with the master-dialog tests still checking the same behaviour.

Today the master tests reach everything through the global main-window pointer `Form1`. They call `Form1->db()` to get the `Database` for `QueryValue`, `CreateSectionTable` and `CreateMemberTable`. They call `Form1->SqlInsertList`, `Form1->TableExists`, `Form1->LastError` and `Form1->DisconnectDatabase` as if the window itself were the connection, and they fire menu actions such as `mnuCadList` and `mnuAddTable1` from the same object. The helpers they include (globals, grid, messages, settings, ui) sit under the application directory next to the main window. Any code that wants a grid helper or the connection therefore pulls in the main window with it.

The root of the problem is that two roles are merged in one form: the top-level window with its menus and settings file, and the owner of the shared database connection. Other windows, like the editor, the drawing list and record forms and the chat window, need the connection and the common helpers without going through that form. The plan is to move the neutral helpers into a base layer and separate the two roles. Main-window work goes through a `Main()` accessor. Connection work goes through `Db()`, which hands back the shared `Database` reference. Program windows are opened and closed by `OpenProgramWindows`/`CloseProgramWindows` rather than created and deleted.

I considered keeping forwarding methods such as `SqlInsertList` on the main window so callers wouldn't change. The code already points away from that, though. `Database` has its own `SqlInsertList`, `TableExists`, `DisconnectDatabase` and `LastError`, and the test for `membersGridShowsEvery` already binds a local `Database &db` and calls it directly. Calling the `Database` directly removes a duplicate interface instead of preserving it.

The split needs care, because not everything belongs to the connection. `EnsureTable` creates a missing table, possibly racing another PC, so it stays on the main window and is reached as `Main()->EnsureTable`. The same goes for `DatabasePath`, `SettingsFile`, `SettingsStartingPoints` and the menu actions. `QueryValue` takes the `Database` itself, so it receives `Db()`. In `showRefusals` the disconnect goes to `Db()` after the data folder is set. That still has to produce the refusal messages for Form3, Form4 and Form5 exactly as before, which probably relies on the dialogs asking the connection rather than the window. I still need to check that.

Beyond this file, the register, app and collab tests need the same include and call changes. The app tests' setup and teardown switch to the open/close functions. Helpers like `openList` and `addMembers` in the register tests, and the `TwoPcs` fixture in the collab tests, move to `Main()` and `Db()` as well. The sources for `ProgramFixture` and the dialogs themselves probably need matching edits, and I'll have to look at each to confirm nothing still reaches for the old global.

The tests should keep pinning the same observable behaviour so the refactor is provably neutral. That means the exact Japanese messages ("登録OK", the in-use refusal, "PC利用者名の登録を行って下さい"), the stored values read back with `QueryValue`, the grid rows, and the row counts after refused deletes. They should also keep confirming that a table created but uncommitted by another PC still leaves `EnsureTable` succeeding, with `TableExists` true afterwards, and that settings survive a save and load through `Main()->SettingsFile`. The new tests elsewhere for record forms, lists, chat and editor menus working on their own context cover the decoupling itself.